When the shell opens a table in an index's order and the table component does not switch to that index, it reports a shell error saying the feature is "not available yet in this build". That message is misleading. The problem should instead be reported as a database error that names the index. A damaged database must still never crash a scan.

Right now OpenTable checks that the index exists on the table and then throws a database error if it does not. After that it looks at cursor.IndexID. When the index is still -1, meaning the component is reading in storage order, it throws EShellError with a message saying index order is not implemented in this build. That message made sense as a placeholder. Now the index-order path exists, and the -1 case means the component failed to switch to an index that does exist, which can happen with a damaged database. I'll throw platform::EDatabaseError there with a message that names the index. That matches the error kind used just above for a missing index, so callers only need to handle database errors. The shell_error include then becomes unused. I still need to check whether anything else in the file uses it.

The header comment should describe the second error as another database error rather than a shell error. In the damaged-index test I'll add ".scan Many ByTitle" next to ".indexes". The test should require exit status 0 or 1, so that a scan on a broken index is allowed to fail but is caught if it ends by a signal.